Calls from the page through `window.velkora.invoke` are answered today by the shell calling a per-call global callback on `window`, on every platform. On WebKit the message handler can now reply to each script message directly: the promise `postMessage` returns can carry the answer. We want invoke results on WebKit to come back through that reply, and WebView2 to keep answering through the page callback, since it has no reply channel. Messages the shell refuses to answer must get no reply by either path. The bootstrap's queue and flush should keep working whichever transport turns up.

Right now the bootstrap's `findTransport` returns a bare posting function. `invoke` registers a once-only `__velkora_cb_<id>` callback before queuing the stringified message, and `flush` posts the queued strings once a transport appears. That ties every answer to a global callback even when the WebKit side could answer in place. The GTK host is moving to the reply-capable message signal. Its handler takes a `WebKitScriptMessageReply`, and a `ScriptReply` helper returns the JSON text of `[ok, value]` on the UI thread, or releases the reply without a value when no answer is given.

So the transport becomes an object holding the post function and a `replies` flag. The queue holds `{ id, text, settle }` instead of plain text, so whichever transport is found at flush time decides how the call settles. With `replies` true, `deliver` posts and waits on the returned promise. If the answer is not a string, the shell did not answer and nothing is done. Otherwise it is parsed as `[ok, value]` and passed to `settle`. With `replies` false, it registers `settle` as a once-only callback under the call's id and posts. `register` needs an optional id parameter so the id already written into the message matches the callback's name, which is why `invoke` now takes `nextId++` itself. I considered always registering the callback as well, but on WebKit that leaves an unused global per call, and the shell could answer twice.

Edge cases: a refused message on WebKit resolves its promise with undefined, and the typeof check means the invoke simply never settles, which matches the old behaviour. A refused message on WebView2 still just never gets its callback. I should check that the WebView2 host still answers by calling the callback. The page check needs updating: the forged messages with a wrong or missing key must get neither a callback nor a reply other than undefined. So it collects their `postMessage` promises and counts any reply that is not undefined as answered.